The parameterized fault tests (the ServerDies death cases and the STOR reply cases) get their instance names from a shared naming helper that this file should stop depending on. Each instance must still be named after its case, such as AtStor, AtRename or InsufficientStorage, so filters and reports keep working.

Both INSTANTIATE_TEST_SUITE_P calls currently pass CaseName() as the name generator. That ties this file to a helper defined somewhere else. Each parameter row already carries a human-readable `name` field. DeathCase rows use names like "AtStor" and "AtRename", and StorCase rows use names like "InsufficientStorage". So the generator can simply read row.param.name and wrap it in std::string.

I could keep a local functor named CaseName, but an inline generic lambda taking `const auto&` is shorter. It works for both DeathCase and StorCase without a template or overloads, and it keeps each instantiation self-contained. Wrapping the name in std::string covers whatever type `name` has, as long as it converts to a string. GoogleTest requires the generated names to be unique and alphanumeric, and the names in the rows shown already meet that.

After this, CaseName may have no callers left. Whether its definition or include can be dropped still needs a look. A check with --gtest_list_tests should show the same instance names as before.